The Test Control dialog keeps its own idea of the device's test instead of the main window's. It reads only the status, the pages and status bar change only once the dialog closes, and the held log is dropped on any start even if no status of the new test was read. When the status read after a start fails, the window shows a made-up status with every figure zeroed. The pages should follow each start or stop as the device reports it, show or save no figure the device never sent, and never mix two tests.

Today TControlDlg reads the status itself. ReadStatus calls mt302.Read() and sets m_known. FormShow either trusts m_statusJustRead or reads again, and the click handler tracks m_startedTest and a Known value. TSDIAppForm::TestMenuClick reads the device's test first only when the held test isn't the device's current one or the configuration is to be read. After ShowModal it drops the held log if a test was started and picks a page update from WhatIsKnown. So the dialog keeps a second, partial record of where the held data comes from. That record can drift from HeldTest. If the read after a start fails, the code writes a blank TestStatus with test_running set to 1 into the image, and Save can then write figures the device never sent.

I want one owner for this, the main window and its HeldTest. TestMenuClick always reads with ReadDevicesTest(DeviceRead::Update) before opening the dialog. Update already asks the user what it asks and keeps the status beside a matching configuration and log, so FormShow only needs to enable the button when there is a Device. After a press, the dialog tells the window what happened through TestCommandSent(start, answer) and has the window do the status read through ReadStatusForTestControl. Each press then updates the pages and status bar at once. The log of the replaced test goes with the next status read instead of whenever the dialog closes, which is probably what the HeldTest Previous source covers.

A failed command does not tell us anything by itself. A C12 NOK or ProcNOK is the device refusing, so its test is unchanged and the button still makes sense. Any other failure means I can't tell whether the command was taken, so I report Unknown and disable the button until the dialog is reopened. If the set-time command mf111 fails, mf304 was never sent. So I only report after that step has passed, using a `sent` flag set just before mf304.Execute.

When the device took the command but the status read after it fails, I leave the held status as it was before the press and build no blank one. TestCommandSent with Taken already shows the running line as True or False. The button gets disabled, with its caption set to the action that fits the device's new state ("Stop Test" after a start). Both TestCommandSent and ReadStatusForTestControl need to exist on TSDIAppForm, and HeldTest needs to take the answer.

The tests should pin four things. A stop keeps the log's record count and NumEntriesLabel. A start empties the log and shows "0" once the new status is read. For each press whose following read is refused, the pages show the status read when the dialog opened, with only the running line changed. I'm adding the case where a start is followed by a status read that works. No error box should appear beyond the single one for a failed read.